The loop that writes a full buffer to a descriptor, retrying after EINTR and short writes, is written out separately in the atomic-file code, the file copier and the single-copy lock. I want a single shared routine so the three call sites cannot drift apart.

In this file `writeAll` sits inside the anonymous namespace together with `setError` and `syncFolder`, so only this file can use it. Meanwhile `copyInto` has its own write loop that stops on error and compares `done` against the size. The single-copy lock also has its own `writeAll(int, const std::string&)` in its anonymous namespace. Both loops do the same work as the one here. The fix is to give this file's `writeAll` external linkage and declare it in the header with the `std::string_view` signature. To do that, I close the anonymous namespace right after `syncFolder` and move `syncFolder` up above `writeAll`, which keeps `syncFolder` internal.

Once that is in place, `copyInto` becomes `writeAll(fd, bytes) && fsync`. The lock file includes base/atomic_file.h and drops its private copy. If that copy were kept, a call with a std::string could pick the local overload and hide the shared one. The header comment should say that errno reports the failure. A test ought to check that a short write still ends with every byte on disk, and that a failing descriptor returns false.